The selection converter carries its own copies of logic that the conversion library already has. It has a local check for "is this a Devanagari character", and it spells out the "N characters had no equivalent…" wording by hand. The command line needs to say the same thing. When copies like these exist, the toolbar and the command line can drift apart in range or wording. Each should have one shared definition, so that both front ends classify characters and report unconverted text identically.

Right now ConvertSelection defines its own IsDevanagari, written as the inclusive range 0x0900 to 0x097F. It uses it twice: once in LegacyOnly, where it tests the units of each glyph's drawing, and once in the scan over the decoded selection. The ToLegacy machine and the font-table code in the library each have a private InBlock with the half-open form, below 0x0980. That is the same block written differently. The message for unconverted characters is built inline from std::to_string, with separate singular and plural branches. The command line needs that same sentence, so it belongs in the library.

I'm adding a single inline IsDevanagari in the convert header next to IsConsonant, using the below-0x0980 form. The selection code calls convert::IsDevanagari and drops its local copy. The two InBlock copies in the machine and table files give way to it as well. For the message, I'm adding UnconvertedText(count) to the convert library, declared beside Unconverted. It returns the sentence without a trailing full stop, so each caller can punctuate it to suit its context. Here I append "." and keep kInformation as the box style. I could have moved the toolbar's ternary as it stands, but a string with no stop fits both callers better.

The behaviour has to stay the same. The range is identical, because 0x097F inclusive is the same as below 0x0980. The text must come out word for word, singular at a count of 1 and plural otherwise. A test should check that UnconvertedText(1) and UnconvertedText(2) give exactly the old sentences without the stop, and that the selection message ends with a single period. Once the local helper is gone, I still need to confirm the convert header is visible here.